Several test fixtures each start an in-process comment server on a local port by hand. Each one binds, spawns a thread to run it, then stops it and joins the thread on teardown. That copied setup is easy to get wrong. I want one shared way for tests to hold a running server that cleans up after itself.

Today each fixture does the same steps. It constructs a CommentServer, binds it to 127.0.0.1 port 0, asserts the port is positive and starts a std::thread calling run(). Its own TearDown or stop() checks joinable, calls stop() and joins. The hardening fixture also calls stop() before restarting, and a forgotten join would terminate the process. I'll put this in the shared test header next to TestDatabase as a small RAII class. It owns the CommentServer, the port and the thread, and passes the store, log, thread count (default 16) and ServerOptions through to the server.

The constructor starts the thread only if bind returns a positive port, and the destructor joins only when the thread is joinable. That way a failed bind still lets the fixture's ASSERT_GT fire, with no stray thread left running. The class should be non-copyable, since the thread captures this.

Fixtures then hold a unique_ptr to it and drop their TearDown overrides. Restarting becomes a reset(). Callers that need baseUrl reach the server through a const accessor. A test should check that a fixture restarted twice shuts down cleanly and that the port reported matches the one served.